When a lookup fails because a table is missing from the data file, the message still ends with SQLite's English text, such as "no such table: Form_Sid3". Users should read the cause in Spanish and still see which table is missing.

Today the error a window shows for a failed query is its own prefix, for example "Error al acceder a la base de datos...", then "\r\n", then the database's reason. For a missing table that reason comes through as SQLite's English "no such table: X". The cause is probably that a missing table reports only the generic SQLITE_ERROR code, and a generic code's text is passed along as SQLite wrote it. A fixed Spanish sentence for that code would lose the table name, which is the useful part. So the reason probably has to recognise the "no such table:" text and rebuild it in Spanish as "El archivo de datos no tiene la tabla X".

The window's prefix stays as it is. In this test that includes the anticipo check, where a count that cannot be read still refuses instead of skipping. Other tests expect the same English tail and need the same update: the agent registration forms (whose prefix reads "base de dato..."), the date window's index query, and the activity picker. Each test should pin the whole message exactly, so that no English can slip back in. The broader test over every SQLite result code checks that no cause is empty or repeats SQLite's English.